The controller test suite has grown large and overlapping: several tests mostly re-check input-validation and error messages that matter little next to the real cartridge-movement behaviour. I want the load tests trimmed so the suite stays focused on how cartridges actually move and come back, and is quicker to read and maintain, without losing coverage of successful and recovered loads and unloads.

Today the load tests include one that walks a table of bad requests. These are a request with no media_tag, a non-string tag, an unknown tag, one with a tag but no drive serial, and one naming an unknown drive. For each it checks that controller().load fails with "Failed to find media to load" or "Failed to prepare devices". It then checks two log lines, calls unload with an empty Object expecting failure, an empty result and "Unload input exception", and confirms every cartridge of the first changer in layout_ is still in its slot before calling expect_consistent(). It is a pure input-validation test. It doesn't check how a cartridge moves or comes back, which is what the neighbouring tests, such as the inventory-failure and UnloadsTheInventoryCannotPlace cases, are for.

I could fold these rows into another test, the way the malformed transfer rows go into the failed-move test. Here, though, there is no natural host: the load rows need their own messages and log checks, and merging them would muddy a movement-focused test. So I drop the test outright. That gives up direct checks on those failure messages and on the unload input guard. I still need to look at whether anything else exercises them, and accept the gap if nothing does. I also need to confirm that helpers the test used, such as request, str and where_is, are still used elsewhere in the file so nothing is left unused. The remaining load tests should still pass unchanged and keep calling expect_consistent().